When a write to the radio stops because the cable is pulled partway through, the command line reports the same message as when the radio never acknowledges the write. These are different failures, and users need to be told that the link was lost so they know to check the cable.

The command-line test `StoppedWriteOnTheCommandLine` expects the `CablePulled` row, run with `--hangup-after 100`, to print `Tr(TextId::LinkWriteAck)`. That is the same text as the `MissingAck` row, run with `--no-write-ack 120`. Both rows exit with code 1. So today a hangup is reported as a missing acknowledgement, probably because the write path folds every link failure into one message. I want the hangup to map to `Tr(TextId::LinkCableLost)`. The exit code of 1 and the missing-ack message stay as they are, and so does the Ctrl-C row with code 130 and "写频没有完成".

The code that classifies the write failure still needs a look, to find where a hangup is told apart from a timeout and to make sure `LinkCableLost` exists in the text table. I would rather fix the classification than special-case the command line, so any other caller that reports stopped writes gets the same distinction. The test should pin down that the two causes print different text while still sharing the exit code.